In the main window, Save As..., Clipboard, Open In Quorvane... and the "extra" settings button do nothing at all. Right now these handlers are empty placeholders. They should work. Save As should write the current view to a bitmap file, Clipboard should copy the picture, the hand-off should start the design program with the open document, and the button should open the full settings dialog. The questions these commands ask the user must also be answerable by automated tests without a person present.

Right now the four handlers, FileSaveAsActionExecute, ToolsClipboardActionExecute, ToolsOpenInQuorvaneActionExecute and SpeedButtonExtraClick, each contain only a comment saying they will be wired up later. I am joining them to the export helpers. The first three return early when nothing is loaded. Save As proposes the document name as a .bmp and renders to the chosen file, and an empty answer means Cancel. Clipboard copies the view. The hand-off goes through OpenInDesignProgram using FPathToQuorvane and the manifold's file name. The settings button keeps the data from before, runs Modify, and calls SettingsModified only if the dialog was accepted.

A modal QFileDialog, an input box and a message box would hang the tests. So I keep each question as a replaceable member on the form: a std::function for the save dialog, plus TAskPath, TConfirm and TStartProgram for the design-program path question, its confirmation and the launch. The constructor sets the real defaults. The header therefore needs <functional> and the design-program header. I also expose PathToQuorvane() so a test can check the remembered path. The tests should cover these points. Cancel writes nothing. A saved .png is still a BMP on white, and the view keeps its blue background. The clipboard receives the image. A second hand-off neither asks nor confirms again.